The tests and screenshot helpers write network port entries that point at a private-network address. That address could belong to a real machine on whatever network the suite runs on. All network port examples should use the loopback address so that nothing in the suite can reach another machine. The listing and parsing checks must still pass.

The ports listing test writes a `[ports]` section with three entries: com3 on the simulated device, com7 as an rfc2217 entry on a private-network host and port 4001, and com9 as an unplugged device path. It then checks that the JSON marks entry 7 as kind "rfc2217". It also checks that the text output holds the line with the "7" prefix, the same URL, and a newline. The listing probably only reads and classifies the entry. Even so, a private address in a fixture is something a run could try to reach, and it depends on the network around the machine. Loopback keeps every example on the machine.

I'll switch the host to the loopback address and keep the port and scheme. The ini text and the expected text line have to change together, or the find fails. The same host appears in several other places: the address-parsing table, the open-failure reason texts, the port combo test, and the screenshot helper. These all move as well. In the parsing table, the rejected cases must still fail for their own reasons after the swap: the missing rfc2217 port, port 65536, and the query string.